Several format readers and writers each carry their own copy of the same small helpers. Trimming blanks around text is rewritten in the XML, Ozi waypoint, column-name and fixed-width field code, and the KML and GPX writers duplicate how an XML document is started and how optional text elements are added. I want one shared version of each, with every format behaving exactly as it does now.

In this XML file a local `trimmed` strips " \t\r\n" around text for `childText` and `parseDecimal`. The Ozi waypoint reader has its own `trimmed` for " \t", the column-name code inlines the same thing, `utf8Field` trims spaces only, and the field-check code already exports a `trimBlanks` for " \t". These copies differ only in which characters count as blank. So I move `trimBlanks` into the base ASCII text header and give it the blank set as an optional argument that defaults to blanks and tabs, so existing callers keep working. This file passes its own `xmlSpace`, so XML still drops line breaks, and `utf8Field` passes " " so it keeps tabs. The field-check header must include the base header so its callers still find `trimBlanks`. I still need to check that every other caller of `trimBlanks` sees the new header.

The KML and GPX writers both build the XML 1.0, UTF-8 declaration and the root element by hand, and each defines an identical `appendText`. I put both helpers here, declared in the XML header next to `writeXmlFile`, rather than in one format calling into the other. Tests should cover these cases: `childText` around surrounding newlines and tabs; all-blank input giving an empty result; `parseDecimal` with padding and a leading '+'; `utf8Field` keeping tabs; KML and GPX output starting with the same declaration; `appendText` skipping empty text.